The toolkit currently reaches a hidden, process-wide "current environment" through a global pointer, so the key watch and key filters depend on whichever environment was made last. Callers should pass the environment explicitly. That way tests and the program control which one is used, and nothing relies on creation order.

Today vigilarPulsaciones() takes no arguments. It calls Entorno::actual(), and on first use it creates a Guardia that it stores in that environment's pulsaciones_. filtrarTeclas(filtro) goes through the same lookup. Entorno::actual() rests on a global g_actual that each constructor pushes and each destructor pops through anterior_. A test that forgets to destroy its environment, or that builds two at once, silently changes where keys are watched. I want the Entorno reference passed in. So this header gets a forward declaration of Entorno, and both functions take Entorno& first.

Guardia builds a timer with kEsperaDeSoltar / 2, and that timer needs the environment too. So Guardia takes the Entorno in its constructor and hands it on. In Entorno, the friend declarations change to the new signatures, and actual(), anterior_ and g_actual go away. The free functions terminar, mostrarModal, taparHastaPintar and the rest become members. Every caller of vigilarPulsaciones and filtrarTeclas needs updating, and the other call sites still need a check. A test should pin down that two environments keep separate watches, and that filtrarTeclas sets up the watch on the environment it is given.